Checking a very large plan file takes far more memory than the findings it produces. While findings pile up, the list briefly holds two copies of itself, sorting the findings by line takes another full copy, and clearing the report afterwards empties the findings and message text without giving their memory back, so the check that follows keeps it beside its own parse. Peak memory should stay close to one copy of the findings, clearing should actually free it, and findings must still come out in line order, with those on the same line in the order they were made.

Today m_findings is a std::vector<Finding>. NotesOf tries to limit its growth by reserving room up front for one finding per note. That only covers the notes, though. Every other finding still goes through the vector's reallocation, and each reallocation holds the old and new buffers at once. Finish then runs std::stable_sort over the findings, and that normally allocates a temporary buffer of Findings as large as the range. Clear and Finish assign {} to m_findings, m_messages and m_sectionsRead. For these containers that empties them but keeps their capacity, even though the comment in Clear says the memory should be let go.

I'll make m_findings a std::deque<Finding>. Appending to a deque never copies what is already there and leaves little slack, so the reserve in NotesOf has nothing left to do and goes away. Sorting the deque with stable_sort would still need a temporary copy of every Finding. Instead I'll write a SortByLine helper that sorts a vector of uint32_t indices with stable_sort. Comparing by line on the indices keeps equal lines in creation order, because the indices start out in iota order. The helper then applies that permutation in place by following its cycles. For each start not already in place, it holds the finding at that start, moves each source into its place, and uses std::exchange to mark places as done. The extra memory is a few bytes per finding, not a whole Finding. To really free memory, Clear will assign freshly constructed containers, and Finish will do the same for m_sectionsRead.

The edge cases are in the cycle walk. An empty or already sorted list should skip every start. A two-element swap and long cycles must both put `held` into the last place and mark that place as done. The index type assumes the number of findings fits in uint32_t, which I think is reasonable.

Findings() now returns a const std::deque<Finding>&, so the header changes too: it includes <deque> and declares SortByLine. Every caller of Findings() still needs a look for anything that depends on a vector, such as .data(), contiguity or passing it as a std::vector. A test should check that findings come out ordered by line and that findings on the same line keep the order they were made in. It should cover several cycles and an input that is already sorted. It should also check that a report that is cleared and then reused gives the same results.